The reference model in the line-reading tests, which says how a byte stream should split into lines around Ctrl+Z, is hard to check by eye. Its nested loops with hand-moved indexes make it unclear whether it follows the stated rule: a Ctrl+Z at the start of a line or at a 128-byte boundary ends the file, and one elsewhere skips the rest of its line. A model that is harder to read than the code it checks is poor protection. It should give exactly the same lines but read as a direct statement of that rule.

Today ModelLines walks the bytes with an outer loop per line and an inner loop per character. A Ctrl+Z at the head of a line stops everything before that line is pushed. One at a position divisible by 128 sets ended and pushes what was collected. Any other Ctrl+Z runs a third scan forward to the next '\n' or Ctrl+Z and then bumps pos again. The ended flag, the outer guard and the hand-moved index each carry part of the rule, so seeing that an empty trailing line, a lone '\r' line or a second Ctrl+Z are handled right takes tracing.

I want one pass over the bytes with two pieces of state. begun says the current line has had any byte, and skipping says a mid-line Ctrl+Z has been seen. A Ctrl+Z with begun false returns at once without a line. One while skipping or at pos % 128 == 0 breaks, and the partial line is pushed because begun is then true. '\n' pushes the line and resets both flags. Every other byte marks the line begun and is kept unless it is '\r' or we are skipping. After the loop a begun line is pushed. This keeps the old behaviour: a last line made only of '\r' still yields an empty line, and text after a mid-line Ctrl+Z is dropped up to its '\n'. The model has to keep agreeing with the real reader at every chunk size, so the existing comparison tests are the check. I add <utility> for std::exchange.

The record helper's return type repeats the tuple spelled out in its body, so I let it be deduced. Callers of Records may still need a look in case any rely on the spelled-out type.